Several source files, including the schema bootstrap code, no longer match the project's automatic formatting style. Some lines run past the column limit. Wrapped calls, ternaries and string literals are broken in ways the formatter would not produce. Running the formatter therefore rewrites these files, so every unrelated change picks up formatting noise, and any format check fails. The files should be brought back into line with the configured style. Behaviour must not change at all, and in particular the SQL text and the user-facing Hungarian messages must stay exactly as they are.

In this file, `SetNewScriptLogOK` and `GetAktivKliens` pass a long `QStringLiteral` straight to `m_dm.GetSQLResultTable`. The literal is wrapped onto its own line after the opening parenthesis. The `decision` assignment in `QueryingUpdateScript` hangs its `Dialogs::instance().ask(...)` call and the `? Decision::GoOn : Decision::Stop` branches off the `=` with alignment deep to the right. The second entry of the `statements` array in `RunFixedStatements` opens `QStringLiteral(` and continues the `CREATE TABLE` text on the same line. At least one of these lines appears to run past the limit, and the others are laid out differently from what the formatter emits. The code compiles and behaves correctly. The only problem is that it disagrees with the formatter.

The fix is to lay these spots out the way the configured style wants. Where the literal fits, `QStringLiteral(` goes on the call line and the text continues indented below it. The ternary breaks after `decision =` so the `ask` call and its branches indent from there. The array element opens `QStringLiteral(` and puts its concatenated pieces on their own indented lines. The same sweep covers the related files. The includes need sorting so `app/command_line.h` and `app/network_info.h` fall into alphabetical order. Short `case` labels in `encodeParam` move their `return` onto the next line. Over-long assignments such as `looksLikeUtf8`, `appendLines1250` and `GetProgramTempFolder` break after the `=`. A short `if` in `rowCountLines` that now fits joins onto one line.

I could instead wrap these regions in formatter-off markers or loosen the column limit in the configuration. Both would leave the tree inconsistent and hide the drift rather than fix it. Reformatting to the existing rules is the least surprising choice, and it keeps future diffs clean.

The main risk is changing string contents while re-wrapping. Adjacent literals inside `QStringLiteral` are concatenated by the compiler. I must keep every piece intact, including the embedded `\n`, the double space in `and table_name`, the leading spaces in `" and lastsign_time"`, the escaped quotes around `_Flw_naptar_korrekcio`, and the trailing space or `\n` before each split point. The Hungarian strings contain multi-byte characters. The formatter's width measurement decides where lines break, but the bytes themselves must not move. The `.arg(...)` chain in `checkedFolder` only moves to a new line, so its arguments and their order stay the same.

No logic, signature or control flow changes anywhere. The ternary still yields `Decision::GoOn` on a yes answer and `Decision::Stop` otherwise, with `MsgNo` as the default. The catalog insert in `Session::loadCatalog` still builds the same key and the same `ColumnInfo`. Nothing outside the formatted files should need touching, though the formatter run should probably cover the whole tree so no other file is left behind.

There is no new behaviour to test. The useful check is that the formatter in check mode reports no differences across the tree after the sweep. The existing test suite should still pass unchanged. For the SQL statements, the strict guard is that the compiled literals are identical before and after. Comparing the preprocessed concatenated strings, or simply re-reading each split carefully, pins that down.